On SQLite, queries still run through QtSql, whose driver looks each bound parameter up by name and describes every column of each statement it runs. That overhead slows repeated queries. Queries on SQLite should skip that work the way inserts already do, and return the same results.

Today inserts on SQLite already bypass QtSql: insertNatively keeps prepared sqlite3_stmt handles in m_nativeInserts, keyed by the statement text. Queries still go through QSqlQuery (m_direct and the prepared statements kept for reuse), so every run pays for the driver's by-name parameter lookup and its per-column description. I want queries to take the same native path. Rather than add a second cache just for queries, I'll generalise the one I have. I'll rename the map to m_nativeStatements, factor out a nativeStatement(sql) that prepares on a miss and returns the cached handle, and factor out a bindNatively(statement, values) that binds by position. Then insertNatively and a new queryNatively(sql, params, columns) can share both.

queryNatively takes the expected ResultColumn list, so I read each column at a known type instead of asking SQLite to describe it. A cached statement has to be reset and its bindings cleared before reuse. NULLs and type mapping also need care in both directions. The destructor, or wherever the old map was finalised, has to follow the rename. A test should run the same selectFrom several times with different parameters, including NULLs, and compare the rows with what the QtSql path returns.